The networking layer is tied to libcurl at link time, so a machine without a usable libcurl cannot even start the program, although networking is only one feature. Instead, libcurl should be picked up when it is first needed. If it cannot be found or loaded, a URL load should fail through the normal error path: the connection reports an error that carries the loader's description, and opening an HTTP exchange stream returns that error. Everything else keeps working, and behaviour when libcurl is present should not change.

Right now the connection code calls libcurl directly. `begin` creates its handle with `curl_easy_init` and sets the URL, accept-encoding and header list through the variadic `curl_easy_setopt`. The completion path and the header callback read `CURLINFO_OS_ERRNO` and `CURLINFO_HTTP_CONNECTCODE` by passing a `long` out-parameter to `curl_easy_getinfo`. Global initialisation is hidden in the support code: `initialiseCurl` runs `curl_global_init` once under a `std::once_flag` when the first `CurlMulti` is built. All of this needs the libcurl symbols to be resolved when the program loads, and that link-time dependency is the reason a missing library stops the whole program.

I plan to send every libcurl call through a single object that is loaded on demand from a shared header. `loadCurl()` tries the load once and returns either the loaded library or an error. `curl()` gives code that runs after a successful load direct access to its function table. The variadic setopt is a bad fit for a function pointer from a table, so I am adding typed wrappers: `setPointer`, `setLong`, `setFunction`, and multi-handle versions of the same. `longInfo` returns the value instead of filling an out-parameter, which also makes the two getinfo call sites shorter. Types and constants such as `CURLOPT_URL` and `CURLcode` are still needed at compile time, so the shared header probably still pulls in the curl headers for declarations only. The direct `<curl/curl.h>` includes in the `.cpp` files can go.

The important question is where the load is checked. `URLConnection::startHop` is the right place, because it runs before a `CurlMulti` or a transfer exists. When the load fails it calls `fail` with `URLErrorUnknown`, the current request's absolute URL, and the loader's `localizedDescription`, and then it returns. After that point `begin`, the `CurlMulti` constructor and the cleanup functions can rely on `curl()` without checking again. The `CurlMulti` constructor loses its `initialiseCurl` call, so the loader probably has to take over global init, and I need to confirm that it does. The exchange stream's `open` gets the same guard and returns the error itself. Some code might reach `curl()` without going through one of these entry points, such as the handle deleters or the test helper. I need to check that each of those paths is only reachable after a successful load.

Besides this file, the rest of the migration covers the support code (cleanup, the slist helpers, multi init, add/remove and cleanup, and clearing the socket and timer callbacks with correctly typed null pointers), the exchange stream, and the test fetch helper. These move to the same wrappers so that nothing links libcurl symbols directly any more. The build probably has to stop linking libcurl and link the dynamic loader instead, and that also needs a look.

For tests, I want a case where loading is made to fail. It should show that a connection delivers a `URLErrorUnknown` error carrying the request URL and the loader's description, and that `open` on an exchange stream returns an error without creating a handle. The existing transfer tests, including the multi fetch with a time-out, should still pass unchanged when the library is present, which shows the typed wrappers set the same options as before.